The bytecode interpreter decodes every instruction from raw code each time it runs, and that slows the hot loops of cyclic programs. Frequent instructions should run faster. Results, logs, faults and stop positions must stay exactly as they are now. Tests must be able to confirm that every execution route agrees.

Today the interpreter keeps no state between runs and allocates nothing. Each step checks its bounds and ends, either in the frequent instructions' loop or in the general step. I want a decoded form of each database's code. It has one entry per code word, with the operands already checked against the segment sizes. Each entry depends only on the words from its own position onward and on the segment sizes, so a jump into the middle of an operand still behaves the way the general step would. That form has to be rebuilt when the database is built or changed on line, and freed at shutdown. So the header comment about keeping no state stops being true and needs rewording.

To prove that the paths agree, tests need a switch that sends the same code through only some of the paths. I'll expose T5VMTic_Path, whose values are All, NoDecoded and GeneralOnly. A test then runs the same cases under each value and compares the data segments, the log, the flags and the stop program and offset. The cases should cover loops, division by zero, jumps into operands or out of the code, truncated code, locked variables and waits.